On Linux, a folder grant on a drive that is known only by its device number can be fooled. A different file system made later on the same device numbers its root, and often its first folders, the same way, so the grant follows the wrong drive. This is worst where the file system keeps no creation times. Each grant needs to stay tied to the folder the user picked. Errors that cannot settle the question, such as a shortage of descriptors or memory, or refused access, must not be read as the folder being gone.

Today the Linux bookmark record holds the path, volume, place, inode and creation time. For old five-line records, sameDevice compares the device and inode. It accepts a match when either the recorded or the current creation time is empty. So a drive with creation times can be matched by a later file system on the same loop device that has none. A drive without creation times is matched on inode alone, and ext4 hands out the same numbers again. I am making a recorded creation time mandatory on the old path. Where there is an inode but no creation time, I will record the inode's generation number, taken from FS_IOC_GETVERSION, as an optional seventh line. The header comment has to say the record is now six or seven lines, and the parser has to accept that line only when there is an inode and no birth. Older six-line records keep working and are checked without it.

FS_IOC_GETVERSION fails on an O_PATH descriptor, so I reopen through /proc/self/fd to ask. For a folder that may not be read, that reopen fails with a permission error. When making a record I can skip the generation. When checking a record that has one, I can't tell either way. I'm adding isNoVerdict to the header so callers treat shortage and permission-denied errors as leaving the question open, not as "gone". Tests should cover the same drive mounted again and a different file system made on that device, with and without creation times. They should also cover what resolve reports as an error code.